The network transfer test file and the QtHttpTransfer implementation have drifted from the project's formatting style. Several lines run past the usual width, and some continuation lines are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that both files match what the formatter produces, so that a later run changes nothing. Behaviour, test row names and test data must stay exactly the same.

Right now the test file has a few statements that run past the width the rest of the code keeps to. The "quote and brackets" row in the wire-URL data is one. So is the connect call that stores sockets from the silent QTcpServer in `kept`, and so is the chunked content provider lambda in the "/stream" handler. The charset data rows have a different problem: their continuation lines are aligned under the first `<<` by hand, which is not the layout the formatter picks. In QtHttpTransfer, the `BodyText::decode` calls in `fetchText` and `finishAsync` are broken up differently from each other. One splits the `header(...).toString().toLatin1()` chain across three lines, and the other pushes its second argument past the width.

The cause is probably just edits made without running the formatter afterwards. There is nothing wrong with the logic. The fix is to let the formatter decide the layout rather than hand-wrap each line. If I wrapped these by hand, I would likely miss its exact choices, and the next run would move things again. Its choices here are consistent. For a long `QTest::newRow(...)` chain, the row name stays on the first line and the whole `<<` chain moves to one indented continuation line when it fits. For a long call, it breaks after the opening parenthesis or after an argument and puts the rest on the next line.

The main thing to watch is that nothing but whitespace changes. Each data row must keep its name and its values in the same order. That includes the "beyond 1 KB" row, whose body is `QByteArray(1100, ' ')` plus the meta tag. The reindented chunked provider must keep its logic as it is. When `offset` reaches `big.size()` it calls `sink.done()` and returns true. Otherwise it writes `std::min<size_t>(65536, big.size() - offset)` bytes starting at `offset` and returns true. In the transfer code, both decode calls must still pass the Content-Type header converted with `toString().toLatin1()`. They must also keep the same surrounding conditions: `!tooLarge`, `isFinished()`, `collect` and `deliveredPage` in `fetchText`.

Alongside the test file, I reformat the two `BodyText::decode` call sites in QtHttpTransfer so that module is consistent too. Other files may carry the same drift. That still needs a look with the formatter run across the project, but I keep this change to what is needed here.

No new test is needed, since behaviour does not change. The existing data-driven tests for the URL encoding, the charset detection, the silent-server timeout and the streamed size limit should pass with identical row names. A useful check is to run the formatter once more over both files and confirm it reports nothing to change.